When `start_tele_control` arrives several times while the driver is still initialising the main arm, each repeat may start its own main-arm initialisation. A repeat that comes during a running initialisation should start no other one and should be logged. Once that initialisation has finished, the next `start_tele_control` should initialise again as usual.

As I read the command path, `start_tele_control` probably issues a `robot_ping::MainArmInit` request to the driver every time it is handled. Nothing records that one is already in flight. A page that repeats the command can therefore stack several initialisations on the arm. I want a guard that is taken when the initialisation starts and released when it ends, whether it succeeds, fails or times out. If it is not released on failure, every later start is blocked for good. The check and the take must be one step, such as an atomic compare-exchange, so two commands arriving together cannot both pass. I could queue the repeats or reply with an error, but dropping them is simpler. The repeat only asks for what is already happening, so I will log it at INFO as "main arm init still running, start_tele_control starts no other".

The test makes the driver's `MainArmInit` reply arrive after 1s and sends the command three times. It then waits with `UntilProbe` for a probe whose answer comes after the initialisation's reply. At that point it should see that log line twice and exactly one `MainArmInit` request. Next it sleeps briefly so the completion handling can run, sends the command again, and expects a second request to appear eventually. That pins down that the guard is released once the initialisation ends.